The capture data list on the right has no way to be sorted. Users who collect many captures want to reorder them by name, by path, or by path and then the left or top value. They want to do this from the list's popup menu, and the record they had selected should stay selected afterwards. These sorts do not make sense in file-list mode, where the right list holds file paths. In that mode the sorts should be hidden, the capture action should read as adding to the list, and the editor should be hidden. Deleting an entry there should remove the file path without disturbing the cap data records.

Right now `BuildActions` fills the main menu with the show actions. It gives the `DataFilePopupMenu` three entries: edit, delete and clear. Nothing reorders `list_`. In `CaptureDataDeleteExecute`, when file-list mode asks the user and the answer is No, the code calls `list_.Delete` on the current row and refreshes. But in that mode the right list shows file paths that the file browser keeps, so deleting from the cap data list removes the wrong thing. That removal has to go back to the owner through a callback, `remove_list_file`, which gets the right list's row. The header needs this callback next to `add_file_to_list`.

For sorting I'll define the four keys once in a small table: name, path, left with path, top with path. Each entry is an action name, a Japanese caption and a `TCapSortKey`. The same table creates the actions and fills the popup after a separator, so the two cannot drift apart. Each action captures its key and calls one `CapFileSortExecute(key)`, rather than four near-identical handlers. The order comes from `CapSortOrder(list_.Lines(), key, paths_)`, which probably lives with the cap list helpers. `list_.Reorder` applies it and may fill in a message. If the reorder fails and the message is non-empty, I show it with `ApU().ShowMessage`. I still refresh either way.

The edge cases are these. The sort does nothing in file-list mode or when the list is empty. Keeping the selection means finding the new position of the old `currentRow()` in the order vector. If nothing was selected, the row is -1 and matches no entry, so `select` stays -1. `SetFileListMode` changes the capture caption between "リストに追加(&C)" and "キャプチャー(&C)" and updates the capture button's tooltip to match. It shows the edit action only when not in file-list mode and an editor exists, and it hides the four sorts in that mode. The main form and the file browser still need a look: they must set `remove_list_file` and call `SetFileListMode` when the mode toggles. The browser's right-list wiring looks like the natural place for that.

Tests should check several things. Each key gives the expected order. The selected record follows its new position. An empty list and file-list mode leave everything untouched. A failed reorder shows its message. In file-list mode, deleting with a No answer calls the callback with the current row and leaves the cap data list alone.